The sheaf-arc command-line tool can only create archives. There is no way to check whether an LZH archive it produced decodes cleanly, or to see what it contains, without reaching for some other program. I want `sheaf-arc lzh t ARCHIVE` to test an LZH archive and `sheaf-arc lzh l ARCHIVE` to list it, both using our own decoder. The tool should also act like a normal CLI: `-h` and `--help` print the usage on stdout and exit with 0, and `--version` prints the version. The usage text should mention the new test and list forms.

Today `main` wants at least three arguments. With fewer it prints a short usage to stderr and returns 1, so `--help` and `-h` are both treated as errors, and there is no version output. When the first argument names the archiver, every later argument is joined into one line and handed to the engine, which means the tool only ever builds archives. To let people check LZH output, I will put the test and list entry points in a separate CLI module, probably `cli/lzh_inspect.h`, exposing `testLzhArchive` and `listLzhArchive`. Each takes a path and the output and error streams and returns an exit code. Passing the streams in keeps `main` thin and lets tests capture the output.

For dispatch I check for the LZH kind with exactly four arguments and a literal `t` or `l` in argv[2], and do it before the argument-joining loop. If I matched on argv[2] alone, a real archiver command such as `lzh a ...` would stay on the engine path. Requiring exactly one further argument means a stray `t` that starts a longer argument list also goes to the engine unchanged. ZIP and CAB ignore these forms completely.

For help and version, `--version` is matched only when it is the sole argument, and it prints "sheaf-arc " followed by `SHEAF_VERSION`. That macro has to come from the build, so I still need to check that it is defined. For help, the same usage text goes to stdout and exit is 0, with an extra line listing `-h | --version`. The argc < 3 error case keeps stderr and status 1. Tests should pin down: the help exit code and stream; the version string; `lzh t` and `lzh l` on a good archive and on a corrupt one; and `zip t x` not taking the new path.